Every sample-project test (chromalt, specklo, flicker, gratix, tempix) keeps its own copy of the code that turns a project's JSON parameter value into a host value. The copies have drifted apart. Some handle colours, rectangles, group-enable toggles or strings, and others don't, so a project file can load in one test and fail in another. I want one shared conversion that every sample test uses, so that all the tests read project values the same way.

Right now each sample test file defines a local ValueFor(ParamInfo, json) in an anonymous namespace. They all map a list parameter given as a string to its index in p.items, and they report an unknown entry with ADD_FAILURE and fall back to index 0. A numeric list value becomes Value::List, and anything unmatched becomes Value::Number. Past that they diverge. Chromalt handles ColorRGB and Rect2D. Specklo and flicker handle Rect2D but not colour. Gratix handles neither. Tempix treats GroupEnable as a number instead of a flag, but it is the only one that handles avxKindString.

I'll replace every copy with a single avxhost::ValueFromJson declared in values.h. It takes the parameter key as a third argument so failure messages can name the entry. I'm not keeping a local wrapper per file, because that would invite the same drift again. The shared version has to be the union of all the copies: list by name or index, Boolean and GroupEnable as flags, String, ColorRGB, Rect2D, and a numeric fallback. Otherwise some sample that passes today would start failing. I still need to check how the shared code reports an unknown list name, since it may not be inside gtest. The tests for it should pin down each kind, including an unknown list name and the keyed per-frame path that goes through SetValueAt.